Replacing a page with a new file currently gives the page's file a second name and needs two extra files per page. The new file and the old one should trade names in one crash-safe step. Where the file system cannot do that, pages should be rewritten in place instead.

Today StageReplacement hard-links the page to w.copy through LinkNoReplace, then creates a separate w.fresh holding the new bytes, owner, mode and time. The journal records w.fresh, which is probably renamed over the page later. While this runs, the page's file has two names, and a crash at any point in between leaves two extra names to sort out. I want one new file, w.copy, written with the new bytes and then exchanged with the page through ExchangeNames. A crash then finds both names either unchanged or both swapped. This interface takes ExchangeNames in place of LinkNoReplace, and its comments change from "renamed over" to "put in its place". The platform version maps EINVAL, ENOSYS and ENOTSUP from renameat2 to kErrorNotSupported, and Windows always returns kErrorNotSupported.

The awkward case is finding out only at swap time that the swap is unsupported, when w.copy already holds the new bytes. In that case Swap rewrites w.copy with the old bytes, restores the file time, flushes it, and sets swapRefused_ so later groups no longer choose replacement. The journal now points at w.copy when replacing. The fake disk needs an Exchange operation, and the fake file operations a refuseExchange switch. Tests should cover the fallback and check the page's bytes and its copy after crashes on either side of the swap.